Mapping a model position to a widget position near the caret is fast only for positions at or before the caret. Positions a few characters after it, in the same block, take the slower full conversion. They should be as cheap as those before the caret, and map to the same place.

Today `place` takes the shortcut only when `back` (the caret's model position minus the one asked for) lies between 0 and `line.caret - line.start`. So only positions from the start of the caret's line up to the caret qualify. Anything after the caret, even one character on, goes through `toWidgetPosition` and then `toModelPosition`, which is probably much more work. Positions just after the caret are likely asked for often, for example when text to the right of the caret is inspected. Within the caret's block, no line break sits between the caret and the block's end, so the model and widget counts still differ by the same offset there.

I'll let `back` go negative, down to `line.caret` minus the block's text end. I compute that end as `line.start + line.block.length() - 1`, leaving out the block separator. This assumes `line.start` is where the block starts, which I should confirm. The `qsizetype` cast keeps the subtraction in one width. When the caret sits at the text end the bound is 0, as before. Positions past the block still take the slow path. I could have widened the check to neighbouring blocks as well, but their line breaks would change the offset. Tests should compare the fast result with the slow path, including its second field, at the caret, at the block's text end, and one position beyond it.